A page held until its response ends is checked for the tracking marker only at the end, by searching the whole held chain again. For a plain page with no chunked framing and no content coding, that is a second full pass over bytes that were already copied once. We want the already-tagged check for such pages to come from reading the bytes as they arrive. The verdict must stay exactly what the end-of-response search would give.

Today KeepPage only copies the SiteConfig into a KeptPage, and nothing reads the body until TagCandidate. There, CarriesTrackingScript walks page.from over the whole held chain. For a plain page that is a second pass. Since AppendChunk already copies each chunk, I will let it report each copied piece through an optional callback. The kept page will carry a watch that scans those pieces. KeepPage then needs the CodingPlan, so its declaration gains that parameter. The watch starts only when the plan is neither chunked nor content-coded. It starts from the header scan's bodyStart, so bytes already held in the header chunk are seen too. This requires that the chain holds the whole header block, and I will state that in the REQUIRES line. The CR/LF of the empty line cannot be part of a marker, so the watch matches the end check.

The watch stays zeroed and off for coded pages. It also gets no use when the page has its own marker, or is framed or compressed. Those cases keep the old search. chain->kept has to become non-const, because the watch is mutated. Before tagging, the watch must be finished so that a marker found at the tail is counted. Tests should cover a marker that spans chunk boundaries, one that lies in the header chunk's body bytes, and coded pages. In each case the result should be the same as what CarriesTrackingScript would return.